The Book and Commentary panes each carry their own copy of the same behaviour. Both redraw when their display settings change, both follow the Bible pane's current verse when "Follow the Bible" is on, and both fill their tabs and combo box without triggering user-choice handling. Each copy is slightly different, and each fix has to be made twice. The wanted outcome is one shared behaviour for both panes, with no visible change for users.

Right now TFrameDictView and TFrameCommentView each override DisplaySettingsChanged and CurrentVerseChanged. Each also has its own FillTabs and LoadCombo, which wrap the tab and combo work in filling_ = true/false. The dictionary pane also has its own SelectTab. The commentary pane instead sets filling_ around tabs_->setCurrentIndex inline in several places. The dictionary's CurrentVerseChanged checks settings_.BookFollowsBible and verse < 1 before doing its own work. The display handler checks change.book and that registry_.Books is not empty. The commentary pane probably mirrors this with its own record and registry.

I'll move the observer overrides into TResourcePane. The kind record gains a TDisplayChange member pointer, so the base can test the right flag and then call a pure virtual ApplyDisplaySettings. The base CurrentVerseChanged does the follow-setting check and the verse ≥ 1 check, then calls a new protected FollowVerse. That leaves FollowVerse with only the book and LinksPresent checks. FillTabs becomes a base template over the module list, and SelectTab and LoadComboItems also move to the base. I'm not using a base class per module type because the kind record already holds per-kind data.

The base's ModuleCount check needs to match the old "not empty" check. Tests should pin down that redraw happens only for the matching display flag, that following is skipped when the setting is off or verse < 1, and that programmatic tab and combo changes don't act as user choices.